Several small things are wrong in the main window. Opening a large page gives no sign of progress, so the window looks stuck. Only the "add photograph" multi-add tool works; the document, video clip and voice recording tools do nothing, when each should open the media window on its own tab. When a page change is refused because the user cancels saving, the navigator can still show the refused page as chosen. When the last item is removed, the user gets no guidance, although a new collection does. And showing an item after a window closes can delete that window too early.

Today frmMain has no status line. Opening a page through ChangePage calls ItemList().OpenPage(key), which can take a while, and nothing tells the user what is happening. I want to listen to the item list's ProgressText signal and put each message in the status bar. A plain showMessage would only paint once control returns to the event loop, and by then the page is already read, so I call repaint() straight after it. I avoid processEvents here on purpose, because of the re-entrancy trouble below. ChangePage clears the message once the page is open, so the last progress line does not stay on the screen.

The multi-add tools have a handler only for mnuMultiAddPhotograph, which calls OpenMedia and always starts on frmMedia::PhotosTab. I add a startTab parameter to OpenMedia and register all four tools in one loop that pairs each name with its tab: photographs go to PhotosTab, documents to DocumentsTab, and both video clips and voice recordings to ClipsTab. uscItemForm::MediaRequested carries only an item id. A pointer-to-member connect does not apply default arguments, so I connect it through a lambda that calls OpenMedia(itemId). The default tab is probably the photos tab, set in the header, which still needs a look.

The refused page change has a timing problem. In Dispatch, when CheckIfItemNeedsSaved returns "Cancel", the code calls navigator_->Select with the open page key right away. But we are still inside the navigator's own click handling, and the click goes on to choose the page it landed on, which undoes my Select. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the click finish first, so the open page is chosen again afterwards. The lambda reads OpenPageKey when it runs, not when it is queued, which is what I want.

In ShowItem, QApplication::processEvents runs between ChangePage and ForceChooseItem. ShowItem is reached from the closing signals of windows such as frmMedia, which uses WA_DeleteOnClose. Running pending events there can run the deferred delete, so the window is destroyed before its other finished listeners run. Simply dropping the call looks right: ChangePage and ForceChooseItem both act directly on the scroller, so the page should handle them in order without a pump. I leave a comment saying why no events are run there, so the call does not come back.

When items are removed and OrganiseItems(true) leaves the list empty, the handler only calls itemForm_->Initialise(). I also want it to offer frmGettingStarted::DisplayGettingStarted(this, false), as for a new collection. The meaning of the false argument needs a check against that function. Because the guide now appears for collections that already had items, its wording should follow the collection. So frmGettingStarted builds its intro label empty and, in LabelButtons, sets an "empty" text or an "under way" text from a count of Items for the current collection. IntroText exposes that text to tests. The shared test helpers for counting and deleting top-level windows move into a common header.

Tests should pin down several things. Each multi-add tool should open frmMedia on its expected tab. After a refused page click, once events are processed, the navigator should again show the open page. Deleting the last item should bring up the guide. The guide's intro text should change once an item exists. Closing a media window that leads into ShowItem should not delete the window while its finished listeners are still running. The status bar should be clear after a page has opened.